The printed year timetable (PDF and SVG chart) formats its "Zone time UTC±hh:mm" line with its own private helper, separate from how other documents write UTC offsets. It also reaches straight into the print module for rendering. Two copies of offset formatting can drift apart, so the printed page could label a zone differently from the other outputs. The printed documents should share the common offset formatting and rendering entry points, while the page keeps naming the zone in whole minutes exactly as it does today.

Today `TimeBasisText` converts the fractional-hour `s.zone` to seconds with `lround` and passes that to a local `UtcOffsetText`. That helper prints the sign, then the hours, then the minutes of the absolute value with `%02ld`, so any leftover seconds are simply dropped. `PrintedPdf` and `PrintedSvg` call `YearPdf` and `YearChartSvg` from `print/year_documents.h`. I want to delete the local helper and use the shared `OffsetText` from the documents moment-text code, writing the "UTC" prefix myself. Rendering should go through the documents print back end, so this file no longer includes the print module directly.

The shared formatter probably shows seconds when they are nonzero, or rounds differently. To keep the page wording unchanged, I truncate to whole minutes first with `seconds / 60 * 60`. C++ division truncates toward zero, so negative zones behave the same as the old code, which took the absolute value before dividing. A zone of -3.5 hours still gives -12600, and an odd fractional zone like 5.758 hours still reads +05:45. One edge still needs a look: zero offset. The old helper printed "+00:00", and I need to confirm that `OffsetText` also uses '+' for zero. If it doesn't, the "UTC+00:00" wording changes.

Anything else that includes `print/year_documents.h` or calls `YearPdf`/`YearChartSvg` needs checking too. The back-end wrappers must exist and forward to the same renderers. Tests should cover the time-basis line for zones of 0, +1, -3.5 and a non-whole-minute value, each with and without summer time. They should also check that the PDF and SVG output matches what it was before.